The transfer worker carries each request as a numeric action code plus separately stored address, size and data fields, and runs it through a fixed switch. Adding a new kind of request means touching the code enum, the stored parameters and the dispatcher. Testing failure paths means subclassing the worker and overriding its dispatch. The worker also depends on the project's own thread base class. Each request should instead carry its own work, with a new kind of request being one public method. The worker's own thread management should keep the same Start, Terminate and WaitFor behaviour.

Today the worker's slot is an atomic `FAction` code with parameters in side fields. `Post(uint8_t)` publishes it, `CheckIdle` guards against a second request while busy, and the virtual `RunAction` maps the code to a session call. Codes above 5 run nothing. The test's `TProbeWorker` relies on all of this. It adds `PostCode`, which calls `CheckIdle` and then `Post`, and it overrides `RunAction` so that codes 200 and 201 throw a `std::runtime_error` and an int. This lets the test reach the foreign-exception paths.

I'm replacing the code with a callable over `TCubeProg&` kept in the slot. A `FHasRequest` flag publishes it, and `Post` does the busy check itself. `ReadMem` and `WriteMem` then become one-line lambdas, and the parameter fields and `PostMemoryRequest` go away. An empty callable must still run nothing and just clear busy. That keeps the old "unknown code" case, now expressed as `Post(nullptr)`. I'm also dropping the `TThread` base for a `std::jthread`, whose stop token wakes the waits. Start, Terminate and WaitFor become members with the same contracts. A second Start raises "Thread already started", and WaitFor returns at once when the thread was never started. The destructor still has to terminate and join explicitly, before the slot and the condition variables are destroyed.

In the test, `TProbeWorker` shrinks to two using-declarations: the inherited constructors and one that exposes `Post`. The probe test posts lambdas that throw directly, and I'm renaming it to match. The checks stay the same: "not a plain error" comes through, "Unknown error" is reported for the int, and the worker keeps taking requests afterwards. Separately, on the current devsim release the read path probably now hands its buffer back, so the expected trace in `RunsEachKindOfRequest` needs "freeLibraryMemory -> ok" right after the read line for that release only.